The data module should be able to carry its own caption for the interlinear column. The caption is optional. A module without one must still load and show the program's own caption, while a malformed resource section must still fail the load. Today the resource lookup reports "not found" and real damage the same way, so a caller cannot tell them apart.

Right now FindRcData clears data and size and walks the resource directory. It returns false with an error string in two cases: when there is no resource section or the walk finds something malformed, and when it ends with "resource … not found". The only way a caller could tell these apart is by matching on that text, which is fragile. The loader needs to treat a missing CAPTION as fine but a broken one as a failed load. I'll add an optional trailing bool* missing, defaulting to null, so existing callers stay as they are. It is cleared at entry and set true only on the final not-found return. A missing resource section counts as an error, not as absence.

The header declaration and its comment change with it. TDllLoader probably calls FindRcData with this flag for the caption and clears Error when the caption is simply missing. A test should check that a module with a caption shows it in the header, and that a module without one falls back to the program's caption.